The workbook code builds cell names such as "B3" and quotes text inside formulas, doubling any embedded quotes, separately in the comparison workbook module and in the environment sheet. Those copies can drift apart. Both sheets should share one implementation so their references and quoted labels always agree.

Right now this module has its own columnLetter, which turns a column index into one character by adding it to 'A'. It also has cellName, which appends the one-based row, and formulaText, which wraps text in double quotes and doubles each quote inside it. The environment sheet code holds near-identical private copies of cellName and formulaText. A fix to one copy, for example to columns past Z that the single-character arithmetic cannot express, would silently miss the other. I am moving this logic into a shared WorkbookCell helper with column, name and quoted. This module keeps its thin columnLetter, cellName and formulaText wrappers so the many call sites here stay untouched. The environment sheet drops its copies and calls the helper directly.

The quoting matters most for translated labels. The German test texts now come from the real localization system rather than a hand-loaded strings file, and the sheet names there are not plain ASCII. A test should pin down a few things: cell names for low rows and columns, and a label containing a double quote, which should come out doubled. Non-ASCII German text should pass through byte for byte. The comparison and environment sheets should produce the same results for all of these.